When the charts report has already been prepared once and a later preparation fails, for example because a query such as qTest2 can no longer be read, the charts button has to behave sensibly. It should report the error to the user, discard the pages left from the earlier run, and not open a preview that shows stale charts as if they were current.

The charts report keeps its prepared pages between runs, and isPrepared() tells whether any are held. My worry is the failure path. If PrepareReport throws or otherwise fails partway, the pages from the last successful run may stay put. The btShowCharts handler could then go on to open the preview over that old content. The fix I want has three parts: the report drops its pages before preparing (or when preparation fails), the button shows the error message, and the preview opens only when preparation succeeds. Clearing at the start of preparation is more robust than clearing in each catch handler, because any early exit then leaves nothing behind. That handler logic and the report's own state still need a look.

The test pins this down end to end. It looks up participant 7 and prepares the report, so that isPrepared() is true, then closes m_data->qTest2 to force the next preparation to fail. It clicks the real charts button. A zero-delay timer watches for a modal window other than the main one; if one appears, the preview opened, and the timer closes it. SysMessageSeam answers the error box. The test expects no preview, exactly one message whose text names qTest2, and the report no longer prepared. It needs QTimer.